The HTTP control server treats view names and client "mode" texts as patterns or document structure instead of plain data. A view called "top.view" also answers at "/topXview", and a name like "v(1)+[2]" is not served at its own path at all. A name or mode that starts with a bracket is mangled in JSON answers or in the mode check. When a change takes effect but cannot be saved, clients get a 400 and take it for a refusal. Extrinsics are rewritten in place, so a crash can leave a partial file. Rotation steps are also needlessly capped at one turn.

Today each view is registered with `server->Get("/" + view->getName(), ...)`. The library reads a GET route as a regular expression, so a dot in a name matches any character and brackets or parentheses change what matches. Every name has to be escaped into a pattern that matches exactly that text. I will escape the ECMAScript special characters one at a time, backslash first in the set, so that "top.view" answers only at its own path and "v(1)+[2]" answers at its own path and not at "/v12" or "/v112".

The same problem shows up with OpenCV's FileStorage. `out << "name" << name` in getStreams and getCameras, and `modeTaken`, which writes the mode into a JSON document and reads it back for `TesmoViewGenerator::checkParams`, all go through the stream operator. That operator reads a text starting with "{", "[", "}" or "]" as structure. For the listings I will call `cv::write(out, "name", ...)`, which writes the value as a text. For the mode, building a document is the wrong approach, and escaping the text in front of the operator does not work either, because the operator drops a backslash before a bracket. I will compare the string directly against "top_view" and "virtual_camera" and refuse anything else in the generator reader's own wording, "Camera mode \"...\" don't support". A mode that is not a string stays for the reader to refuse, as it does now. The drawback is that the list of modes now sits in two places. I accept that because the reader ends the process on an unknown mode, so the check has to happen before the reader ever sees it. Names are also checked at start-up in the app, with `keptAsText`, so a name the documents would not keep as it stands never gets as far as the server.

configure already leaves the new parameters in effect when `saveUserGenSettings` fails, yet it answers with `badRequest`. A 400 tells the client nothing changed, which is false here. I will add a helper that logs the reason and answers 500 with "The change is in effect but was not saved: " followed by the reason, and addCameraRotation will use it too.

addCameraRotation opens the extrinsics file for writing and streams into it. A crash partway through, or an outside reader arriving at the wrong moment, can find a truncated document. I will write the document into memory first, keeping the format chosen by the file name's extension, and then pass it to `replaceFile`. That function is moving out of the anonymous namespace and into the header, so the user-settings path and this one share the same temp-file, flush and rename steps. There is one edge case: renaming over a symlink would replace the link with a regular file. So when the path is a link, I resolve it with `boost::filesystem::canonical` and replace the target. If resolving fails, I fall back to the path itself. Any serialisation exception is turned into a reason string rather than swallowed.

The ±360 limits on d_pitch, d_yaw and d_roll serve no purpose, since any angle composes into a valid rotation. I will drop the bounds and rely on readKey to refuse non-numbers and non-finite values, as the new comment states. I still need to confirm that the unbounded overload really does refuse NaN and infinity.

For tests, the test fixture gets a `configEdits` list so a test can rename the views. The test should pin down that "/top.view" and "/v(1)+[2]" answer 200, while "/topXview", "/v12" and "/v112" answer 404. It should check that /get_streams lists both names unchanged. It should check that modes such as "}", "[", "{", a quoted text and "TopView" are refused with the generator's wording and change nothing. The existing abusive-requests test moves from expecting 400 to expecting 500 with the new prefix.